At start-up the program builds all three windows before the entry window is on screen. The test window and the generator window are constructed first, so the entry window appears later than it should. The entry window should show its first frame as early as possible, with the other two windows created afterwards. Two things must still hold: the introduction page is written and the question order is drawn before any input can arrive, and a switch pressed before the other windows exist still works.

Right now the WindowFlow constructor creates the entry window and calls show, then constructs TestWindow and GeneratorWindow in place. TestWindow's construction writes the report page and draws the order. Only after all of that are the three windows connected. Nothing paints until the event loop runs, so the two hidden windows delay the entry window's first frame.

I'll split start-up into two parts. Before the event loop, the constructor shows the entry window and runs beginTestRun on a TestRun held in the flow. That keeps the rule that nothing can be pressed before the page and order exist. A page-write failure is reported through ErrorReporter::guard, and the order is then left undrawn. To do this the flow keeps the setup and the run, and it owns a StandardRandomSource when none is supplied. A FirstFrameWatch filter on the entry window's QWindow waits for the first real exposure and then queues completeStartUp, which builds the other two windows from the moved run. Queuing from inside the filter lets the exposure paint first.

Edge case: "Вход" or Ctrl+Shift+G can arrive before that frame. So every switch must call completeStartUp first, which means the switch code still needs updating. completeStartUp has to be idempotent, and startUpComplete keys on generatorWindow_. TestWindow probably needs a constructor that takes an existing run.

Tests should pin down three things. Before any events, only "conf" exists and the page is written. After the first frame, StepNo is -1 and the page is loaded exactly once. Early switches show the right window. The fixture gains beginApp, and startApp waits for completion. The standalone driver calls completeStartUp explicitly.